Every extraction pass loads the cabinet library by name, so the installer may run code from whatever library that lookup finds, even one another user can change. It should use only the library beside the running program. If the library belongs to another user, it should not be loaded, nothing should be unpacked, and the user should be told which file was skipped and why.

Today `PackageExtraction` loads the cabinet library by name on every pass whenever `CabinetLibraryPath` is empty, as its comment and the file header say. A lookup by name may resolve to a copy in the package folder or elsewhere that some other user placed or can edit. Running that code inside the installer is not acceptable. Pinning the empty default to the library beside the running program fixes where it comes from. It still needs a check on the file before loading, because an explicit `CabinetLibraryPath` can point anywhere. The loading code probably lives in another file, and that check needs to go there.

The check must run before the library is opened, since a constructor runs at load time. It also has to hold for both passes, because the library is loaded again for every pass. A test, run as root, copies a marker library into the package folder, chowns it to another user and sets it as `CabinetLibraryPath`. It then expects the measuring pass and the real pass both to return false and the marker file never to appear. `InstallDir` must not be created. There should be exactly two dialogs, each reading the path, ": " and `platform::kUntrustedCodeText`.